Several small functions in the value implementation, namely Value::integer, same, and make_list, are written with their whole body on one line, while neighbours like make_block and text use multi-line bodies. The file should follow one consistent brace style, so it is easier to read and diffs stay clean.

Right now Value::integer, same and make_list each put the opening brace, the return statement and the closing brace on a single line. The functions around them, such as number, text, object and make_block, put the body on its own lines. That mix is probably left over from edits at different times. It makes the file read unevenly, and it means any later change to one of these one-liners rewrites the whole signature line. I will expand each of the three into the multi-line form. The expressions stay exactly as they are: trunc of number cast to long long, comparison of v_, and make_shared of the moved List.

I could instead collapse the other functions into one-liners, but make_block's signature is already long, so the multi-line style is the one the file can hold to. Nothing changes in behaviour, so no new test is needed beyond the existing build and test suite passing unchanged. If the project has a formatter configuration, it probably still needs a look so that the formatter does not re-collapse short functions.